The store's layer count setter should refuse counts it cannot hold. A count above 8, a very large one or a negative one must be turned down, with the held value and the printer ini file both left exactly as they were. Counts such as 0 or the shipped 3 must still be taken, returned by the getter and written under SPrinterModeSetting as layerNum. Whatever the setter takes, the program must still load the store at its next start.

The layer setter test already covers single layer records, but nothing covers set_layerNum itself. The layer records are probably held in a fixed-size table, and the row name "above 8" marks where counts stop being valid. I suspect the setter today takes whatever int it is given, or at least nothing pins down that it does not. A count that is too large or negative would then be written to the printer ini, and the next load would either read past the table or refuse the file. I need to check the setter's bounds in the store and tighten them if they are missing.

I am writing a data-driven test rather than separate cases. The interesting values are at the edges: 0 and 3 as taken counts, 9 just past the limit, INT_MAX in case the check overflows or is done after narrowing, and -1 in case it only tests the upper bound. Each row checks the setter's return value. It checks that get_layerNum reports the new count if taken and the old one if refused. A taken count must land in the file as its decimal text. A refused count must leave the file byte for byte the same as before, which is stricter than only checking the value.

Finally, the test releases the store, expects the reference count to reach zero, and opens it again. This proves that anything the setter accepted still loads at the next start. The test needs climits for INT_MAX.